Scaled copies of a JPEG are already decoded in several bands of rows at once, but a picture shown at its own size is still decoded on one thread from the top row to the bottom. A 4K master shown as it is therefore fills in slowly, both its first rows and the rows below them that are read later. Full-size pictures whose JPEG has restart markers should decode in parallel bands as well. The caller should be able to choose how many bands, with a default of one per processor. The pixels must stay exactly libjpeg's own, however many bands are used.

Today `DecodePicture` hands `Picture` a body callback that calls `DecodeJpegBody`. That goes through `DecodeJpegRows`, which skips the rows above `from`, reads one scanline at a time into `pixels`, and tells `done` each time the row count reaches a multiple of 16. It all runs on one decoder, so restart markers are ignored. `ScaledDecode` already knows how to do better. `Run` picks a band count from the processors, the rows and `kMostBands`. It starts threads and falls back to running a band on the calling thread if a thread cannot be made. Each `Band` starts its own decoder at the restart point above its rows, through `RestartPoints`, crops the columns it does not need, and reads 16 rows at a time.

Rather than copy that machinery into the full-size path, I want to pull it out so both paths use it. Choosing the band count becomes `BandsFor`, running the bands becomes `RunBands`, and the decode of a range of rows becomes `DecodeRows`. `DecodeRows` takes a function that gives the memory for each row and a callback for each row once it is decoded. `kMostBands` and `kStrip` move to namespace scope.

The full-size body then splits [from, to) into bands and decodes straight into `pixels`. It blacks out whatever a band could not decode. For a scaled copy, the row function points into a 16-row strip at `y % kStrip`. Because each read covers at most 16 consecutive rows, the rows never collide in the strip.

One detail matters: the decoder can jump out on an error. The old code kept the row count behind a pointer outside the decoder's frame for exactly this reason. In `DecodeRows` the count is a `volatile` local, so after the jump it holds the last value written rather than a stale register copy. That frame sits outside `DecodeJpeg`, so it probably survives the jump.

`ScaledDecode` changes slightly in behaviour. It used to read and throw away the rows between the restart point and `FirstRow()`. Now it skips them with `jpeg_skip_scanlines`, as the full-size path already did. The skip failing is treated like damaged data: the rest is pushed as black.

Progress reporting also needs care. Only band 0 holds the picture's top rows, so only band 0 calls `done`. It reports absolute row counts at multiples of 16, which matches the old code. A final partial strip is still not reported, also as before.

Other bands fill rows further down. Those rows are probably only read once the whole body has finished, but that is worth checking against `Picture`'s contract.

Some edge cases:
- A JPEG without restart points gets one band, so it decodes from the top exactly as before.
- A range shorter than 64 rows times the band count gets fewer bands.
- With `bands` at 0, the count comes from `hardware_concurrency`, clamped to between 1 and four.

`DecodePicture` gains a `bands` parameter with a default of 0. The header comment has to say that restart markers enable banding and that the pixels do not depend on the band count. Callers that pass two arguments keep working.

The test should compare against libjpeg decoding the whole image alone into the same BGRX layout. It should cover a 4K master with 2160 first rows and 1, 2, 3 and 4 bands. It should check two things. First, rows read through `TopRows` as soon as they are reported already equal the reference, and do not change later. Second, the whole picture, including the rows below, equals the reference. A photograph without restart markers, decoded with 2 bands requested, should also match, which exercises the single-band fallback.